I want a preview of what a rename run would do before it touches any files. Today the only way to see the result is to run the rename for real. A preview command should show the current and new name of each file, or the reason the run would be refused. It should use the same settings the user has typed in, and the same checks on the digit count and the start number.

RunCommand asks for confirmation and sets up a WaitCursor. It then fills renameJob from the dialog with FillJob and checks two things. If DigitCountValid fails, it restores the cursor and rejects IDC_DIGITS. If StartNumberValid fails, it does the same for IDC_START. Only after both checks pass does it call RunRename. The new preview dialog needs the same job, read and checked the same way, but without the confirmation and without running anything. Copying the read-and-check block into the preview path would let the two drift apart, for example in the warning text or in which field gets focus. So I'm moving it into a TakeJob(dialog, wait) that returns false when a field is rejected, and RunCommand simply returns in that case.

TakeJob gets the caller's WaitCursor so it can still restore the cursor before RejectField shows its message. The preview path will need its own WaitCursor. The helper lives outside the anonymous namespace so the preview code can call it. It probably still needs a declaration in the RunCommand header, and that needs checking. Tests should confirm that a digit count outside 1 to 10 and a start number outside 0 to 2147483647 are each rejected with the right field and message. They should also confirm that RunRename is not reached after a rejection, and that valid input still leads to a run.